Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a brace initializer table is laid out one entry per line where the formatter would pack it, and an include sits out of alphabetical order. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The login-screen test builds a `places` table of `Place` entries, one row per control (`gradLogin`, `Image1`, `btn9NewAccount`, and so on) with x, y, width and height. Each entry sits on its own line. The formatter's bin-packing for brace initializers would place two entries per line and column-align the second one. Elsewhere the code does the opposite: some lines exceed the column limit. These include the `label9ForgotPassword` `MakeLabel` call, the `LoginServiceTest` constructor, the `RunUntil` assertion, the benchmark duration computations and a few dispatcher lambdas. The `<atomic>` include is also out of order. The cause is probably just that these files were edited without running the formatter. The fix is simply to run it rather than hand-tune any layout.

For the `places` table I'm accepting the packed two-per-line form the formatter emits, even though one entry per line reads more naturally. Fighting the tool with clang-format off markers or trailing-comment tricks would only shift the noise elsewhere. Every value, including the -1 width and height sentinels, must stay identical, because the test compares these coordinates against the actual controls. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what should confirm the reformat.